Popup menus in the plugin show white dots at their rounded corners on desktops that cannot blend semi-transparent windows. This happens both for menus that open inside the editor and for menus that open in their own window. Menus should look clean on every platform. A menu inside the editor should keep its rounded corners over the editor's own background. A menu that is a separate opaque window should show no white corners at all.

At present drawPopupMenuBackgroundWithOptions ignores its options. It always fills a rounded rectangle of radius 4 in PopupMenu::backgroundColourId, inset by half a pixel. That only works if whatever sits behind the corners shows through. When the desktop cannot use semi-transparent windows, JUCE makes the menu window opaque and fills it white first, so the corners come out as white dots. This applies in two cases. A top-level menu (options.getParentComponent() is null) is a real window, and nothing can show through it, so I draw it square and fully opaque: fillAll with the background colour forced to alpha 1.0. I check Desktop::canUseSemiTransparentWindows() so that blending desktops keep the rounded look.

A menu parented to the editor is only a child component, yet JUCE still marks it opaque under the same condition. For that case I override preparePopupMenuWindow: I call the LookAndFeel_V4 base first, then setOpaque(false) when the component has a parent. The editor then paints behind it, and the rounded corners blend over the editor. Doing this in the draw routine would be too late, because the opacity and the white fill come from JUCE. The header needs the new override declared.

A test should check that a parented menu is not opaque after preparation. It should also check that an unparented menu on a non-blending desktop paints every pixel, corners included, in the menu colour.